Frequency arithmetic in the receiver and main window can overflow an int. This happens when a centre, offset or step comes from a settings file or a recording and lies near either end of the int range. Spans, tuned frequencies and shifts should stay in range and never overflow.

Today the acquisition board source keeps a private ClampToInt in its anonymous namespace, and only ClampFrequency uses it. Elsewhere the code does plain int arithmetic. GetSpan computes centre minus and plus half the usable sample rate. The main window subtracts FreqOffset from CenterFreq, adds steps to offsets, and computes the input shift as a recorded centre minus CenterFreq. With values loaded from a file near INT_MIN or INT_MAX, any of these can overflow.

Rather than copy that helper into each file, I'm moving it into this shared header as a constexpr ClampHzToInt, next to kAcqMaxReceiverHz, and adding the algorithm and limits includes it needs. Each caller then widens its operands to 64 bits, does the sum, and clamps once. The old local helper goes away, and ClampFrequency switches to the shared one. Tests should pin that GetSpan and GetTunedFrequency saturate at the int bounds with extreme centres and offsets. In-range values should come out unchanged.